The station tree cannot be reordered once it is filled. Nodes stay in the order they were added. Callers need to order the entries at one depth of the tree by a criterion they supply, and entries that compare equal must keep their current relative order.

Today StationTreeModel builds a flat m_nodes vector. Each node has a level, a list of child indices and a row that index() and parent() presumably rely on. Rows follow insertion order and nothing can rearrange them after the tree is filled. What I need is to order the nodes of a given level by a caller-supplied comparison on StationNode. That is the same as ordering the children lists of every node one level up, so I walk m_nodes, skip nodes whose level is not level - 1, and apply std::stable_sort to the child indices through the caller's less. Stability keeps ties in their current order.

After sorting, each child's stored row must be rewritten to its new position, or index() and parent() would disagree. Sorting a QSortFilterProxyModel on top is an option, but a sort per level with a custom node comparison is simpler inside the model. Moving rows in place would need layoutChanged and persistent-index remapping. Instead I wrap the sort in beginResetModel/endResetModel. Expanded state and selections are probably lost, and callers need to accept that.

A test should pin down three things: ties keep their order, the row values match positions, and levels other than the requested one stay untouched.